When a profile's connection is refused, the user sees only the bare 9111 message. It gives no reason from the server, and there is no way to get in except by editing the profile. A wrong password saved in the keyring is worse: it goes back to the server on every attempt and fails the same way each time. Message 9111 should carry the server's own reason. Afterwards a login prompt should open that names the profile and the server (host and port) it is for, and connecting through it should work. A refused saved password should be dropped from the keyring so it is not offered again.

Today, triggering a profile whose credentials the server rejects shows exactly one message, the 9111 text and nothing else. The test pins this down by comparing the message list with the lone 9111 string. Nothing follows the message. The window stays unconnected, and the database options and row widgets stay hidden. The user cannot tell a mistyped password from an unreachable host. If the password came from the keyring, the next attempt sends the same wrong value again.

I want three things from a refused connection. First, the message should start with the 9111 text and then add the server's reason. For a bad password that reason includes "1045 - Access denied". Second, after the message a modal login prompt should open. The test installs a modal answer with the `login(...)` helper, which can also inspect the `TFPasswort` prompt. The prompt's `Target()` should name the profile in quotes, e.g. "Bad", and the server as host:port, so the user knows what the credentials are for. Third, a password taken from the keyring that the server refuses should be removed from the keyring, so it is never offered to that server again.

The keyring tests need to follow how entries are keyed. I expect the production side to store a profile's password under a key derived from the profile name instead of the bare name. So the assertions that read `t.keyring.Entries()` for "Mine" and "Old" should look the key up through `ProfileShell::KeyOf`. That keeps the tests tied to a single definition of the key, not a copy of the format. The new test writes its wrong password under `KeyOf("Typo")` for the same reason.

The existing failing-connection test changes shape, because closing the prompt must count as "not connecting". I answer the prompt with an empty user, empty password and result 0. I capture its target, then assert that exactly one message was shown, that it begins with 9111 and contains the 1045 reason, and that the target holds the profile and host:port. The old expectations stay: the server is not connected, and the database option and row widgets stay hidden. I keep the check that the 9111 text is not empty, so the prefix test cannot pass trivially.

The new case, a refused password that is forgotten and then recovered through the prompt, covers the rest. The profile "Typo" has "wrong password" in the keyring. Triggering P_1 should show one message mentioning 1045 and then the prompt. Answering the prompt with the real user and password should leave the server connected. After that the keyring must no longer contain the key. The second attempt is the edge case. With nothing saved, the connection tries an empty password, which the server refuses. The user should again get the message and the prompt, two modal interactions in total, and still end up connected. This shows the forgotten password does not return and that the flow repeats cleanly rather than asking once and giving up.

On the production side, the connection code must put the server's error text into the 9111 message and open `TFPasswort` with a target describing the profile and server. It must delete the keyring entry when the server refuses a password that came from the keyring. The mock keyring's `Contains` and the prompt recorder's `asked()` probably need to exist or be checked. Other tests that compare against the bare 9111 message will need a look, since that message now carries a suffix.